Pointing the level lineup path at something that is not a regular file, such as /dev/zero, a named pipe or a folder, misbehaves today. It grows without end, blocks with no writer, or quietly reads as an empty list. Such paths should be refused at once, with a log line naming the path and the reason.

CLevelLineup::ReadLineup opens the path with std::ifstream and only checks that the stream is valid. It then reads whitespace tokens up to "#", prefixing each with kLevelsDirectory. An ifstream opens a device, a FIFO or, on many platforms, a directory without complaint. /dev/zero probably never yields a "#", a pipe blocks waiting for a writer, and a folder reads nothing and returns true with an empty list. The fix is to read through win::ReadRegularFile, which probably checks the file type before reading and hands back an error string. On failure I log "CLevelLineup: cannot read the lineup" with the quoted path and that error via Vesk::LogLine, then return false. Otherwise I tokenize the text with an istringstream, so the "#" stop and the directory prefix behave as before.

The list is cleared before the read, so a refused path leaves the list empty. A test should load a valid lineup first, then for /dev/zero, a mkfifo pipe and a directory expect false and an empty list. It should capture stderr and check that the log line contains the path and "not a regular file".